Saving after a click in a folder that was only partly filled asks the disk about each of that folder's items one at a time. For large folders this is slow. Saving should check a filled folder's items against one listing of it, keeping disk traffic proportional to folders rather than files.

In CollectChecks, a folder that is filledPartly is handled by seeking to it and then recursing into its children from the cursor. Nothing lists the folder first, so the existence check for each of its items falls through to a per-item query against the system. The index already answers items from listings elsewhere. The simplest fix is to ask c.lister to List the path with Listing::Folders before recursing, so the children are answered from that one listing. I prefer this to batching queries or caching per file, because the listing mechanism is already there and is what the existing test counts.

The test in DiskIndex should fill the root with "D:\\M", toggle a mark on top.mid, reset the counters, and run CollectChecks with a fresh DiskIndex from FirstEntry. It should check that the last record entry is D:\\M\\B\\b3.mid. Listings should be exactly 4: D:\\M, A, A\\Deep and B. Queries should stay at or below 2 + 2: the MIDI folder, its marker, and one seek stop per sub-folder.